Parsing a log entry still depends on process-wide state: the options store, the spider, document and buddy lists, the revisitor list and the entry queue are all globals. Because of this, two parsing contexts cannot live in one process. Tests and fuzz harnesses can also leak state into each other. The W3C fuzz harness should keep all of this state on its own and parse against that, with the same checks and the same periodic clean-up as today. The entries it fuzzes must not touch anything process-wide.

The harness builds a static `Setup` once. Today its constructor installs an in-memory `SettingsStore` with `kavel::SetOptions` and fills the global `Spiders()`, `Documents()` and `Buddies()`. Each input then runs `ParseEntry(*entry, KeepPeriod::Ignored)`, which reads those globals implicitly. `CheckOnePieceAgrees` compares against the same hidden state. Kept records go into the global `Entries()` queue, and once `Count()` passes 1000 that queue and `Revisitors()` are cleared. The work is moving this state out of globals into a workspace object. The parse entry points then take their settings explicitly, so the harness has to follow that shape.

I give `Setup` its own workspace, rooted at `std::filesystem::temp_directory_path()`. The store stays at `Persistence::None`, so I expect nothing to be written there, though that is worth confirming. The workspace is the first member, and the options, the three lists and the entry queue all go through it. The parse settings are a member as well, built once in the constructor after the lists are assigned. Building them per input would repeat the same lookup for every case, and that is pointless when the lists never change after setup. `ParseEntry` and `CheckOnePieceAgrees` both receive these settings, so the parse and its cross-check see identical configuration. The NCSA harness and the test helpers get the same treatment, and the command-line run now owns a workspace in place of installing and removing the options and host-name resolver globals.

Some edge cases need a look. `Settings` is computed from `Space` after `Assign`, so if it snapshots rather than references the lists, order matters. As written it is correct. Members are destroyed in reverse order, so `Options` and `Server` go before `Space`. The workspace's stored options pointer and the queued entries, which point at `setup.Server`, outlive their targets at process exit. That is probably harmless if neither destructor dereferences them, but I should check.

The fuzzer itself is the test here. It should still exercise the W3C parse with the time zone taken from the top byte of `choice`. It should still run the one-piece agreement check and the record accessors, and still clear the workspace's entries and revisitors past 1000, without any global setter remaining in the harness.